The language test for the windows only checks captions on buttons, labels and group boxes. Any other widget that shows text through a text property escapes both checks: that it is actually German when the German catalogue is active, and that it fits within its widget up to the next widget to its right. A missing translation or a clipped German caption on such a widget would go unnoticed. The test should cover every visible widget that carries text. The song file menu should be set up once all the windows exist, and the test should still pass for every window.

Today the caption loop in TheLocalePicksTheCatalogueAndGermanCaptionsAreGermanAndFitTheirWidgets casts each child widget to QAbstractButton, QLabel or QGroupBox. It takes the button text, the label text or the group title, and an empty string for anything else. Every other widget is skipped by the length check, however much text it shows. The cause is simply the closed list of types. Rather than adding more casts, I keep the two cases that need their own accessor: QGroupBox, whose caption is its title, and QLabel. For everything else I read the generic "text" property. That covers buttons as before and also any other widget exposing a text property, with no list to maintain. Widgets without the property give an invalid variant, so an empty string, and still fall out at the length check. PianoKey stays excluded, and the visibility and two-character rules stay as they are.

The wider net means more widgets are held to the German and fit rules. That probably turns up captions in other windows that are untranslated or too wide, and those would need fixing in the catalogue or the forms. I also move InstallSongFileMenu(musicMaker) so it runs after every window has been constructed, still before the translations reset to C. The menu probably relies on the other windows existing or being set up first. That needs a look, but the call still runs while German is installed, so its actions are German.

The locale table at the top becomes a loop over pairs with structured bindings. It checks the same five locales and expected languages: de_DE and de_AT give "de", and C, en_GB and fr_FR give an empty string. The test should pin down that every visible text-bearing widget, not just buttons and labels, is German and fits its row.